The test suite checks the same behaviour in several places. The leading-number tests, for example, have a separate round-half-even table beside the stored-integer test. I want the overlap pruned so each behaviour is pinned once and the suite stays lean and easy to maintain.

The leading-number tests have a standalone RoundHalfEven case. It runs a table of ties and near-ties through the function: 12.5 and 13.5, their negatives, 0.5 and -0.5, 1.5, 32767.5 and a whole number. Its comment says the turns boxes, the spinners and the stored integers all share this one rounding. Right above it, StoredIntegersHalveToEvenAndOverflowFails already exercises halving to even through the stored-integer path. So the separate table probably adds little. I prefer deleting it to folding its rows into the neighbour, because that test's name already claims the behaviour.

Before I drop it, I need to check that the remaining test still covers the cases that matter: a tie that rounds down to even, and one that rounds up. A negative tie and the -0.5 to zero case would also be worth covering if they are not there already. The 32767.5 row sits near the point where overflow handling takes over. Whatever stays should pin that boundary, so losing the table does not leave it untested. The same pruning goes on in the CLI, spice-export and float-digit tests.